Tests across the suite reach into the connection's underlying QSqlDatabase to check that it is open, or to run their own statements. That couples the tests to the connection internals. The tests should check the connection by actually running a query through it, so they keep working if those internals change.

In this start-up test, the last checks confirm that the module's connection is usable by calling started.module.db.database().isOpen(). That only asks the driver whether a handle is open. It ties the test to DbConnection exposing a QSqlDatabase. The other test files are being moved onto a shared TestQuery helper, which runs a statement against a DbConnection and reports ok(), next(), value() and error(). This file should follow the same pattern so that nothing in the tests depends on database() any more.

The replacement is to run "SELECT 1" through TestQuery and expect ok(). That is a stronger check than isOpen(), because it proves a statement can execute on the opened SQLite file. It also matches how the other tests now assert an open connection. I need to include TestQuery.h here. The surrounding assertions keep checking that the window was created before the connection opened, and that the sqlite file exists.